When a folder or a device sits where a file is expected, reading that path should fail quietly and report it unreadable. Today reading a folder can throw. This also breaks wiping temp pages, which must leave a folder or a link in a page's place untouched.

readWholeFile builds a filesystem path and optionally reports whether it is missing. It then opens an ifstream and pulls every byte through istreambuf_iterator. If a folder stands at that path, the stream can open, and reading from it can throw instead of just setting a failure bit. A device node could also block or be read without end. So the caller gets an exception where it expects a plain false.

I add a check that the path is a regular file, using the error_code overload so the check itself cannot throw. The missing flag is still set first, as it is now. I also put the open and read inside a try that catches std::ios_base::failure and returns false, because the path can change between the check and the open. In wipeAndDeleteFile I refuse symlinks and anything that is not a regular file before reading. The test creates a folder named page.html and expects both readWholeFile and the wipe to return false, with the folder still there. It also links to a target file and expects the target's contents to be kept.